Some tests in the nested-command and vanishing-port suites depend on the clock. They delay the drive's replies by tens of milliseconds and stretch the reply timeout to 2000 ms. Then they wait for an elapsed time, or fire a timer after a fixed interval, and hope the interesting moment happens inside that window. On a loaded machine these tests can pass for the wrong reason or fail without cause, and they slow the suite down. Each event during a wait should be triggered by something the link actually does, such as a reply arriving or a request going out, and never by elapsed time.

Right now the NestedCommands fixture builds its transport straight from the VirtualDrive. Two tests shape a slow exchange: EraseDuringASlowRead and CommandFromAQuestionInsideAWait. Each sets a 2000 ms reply timeout, gives the drive a reply delay (30 ms and 20 ms) and a Fault::Delay, and starts a QElapsedTimer. The ModalAnswerer then waits on a time predicate, such as elapsed over 150 ms, or the link no longer busy, or elapsed over 1000 ms. In VanishingPort, WhileIdleAndDuringAWait delays the reply by 150 ms and schedules KillDrive 20 ms out with a single-shot timer. It is betting that 20 ms falls inside the 150 ms wait.

All of that is a race against the scheduler. The condition I actually care about is "the reply has arrived while a modal box is open" or "the request has just left". Both are events I can observe directly, so I want to wait on them instead of approximating them with durations.

For NestedCommands I'll wrap the transport factory. It still refuses every number except 1, but it now connects the transport's Received signal to a counter, m_replies, before handing the port back. The connection is queued. A direct one would increment before the link has processed the bytes, and the predicate could release the dialog too early. Queued means the count goes up only after the link has taken the reply. The answerer can then wait for m_replies == 1, which means "the drive has answered, and we are still inside the box". That lets the slow-read test become a good-read test. The drive answers normally while the kErrorWriting refusal is shown, so the erase answer and the clock are no longer needed. The question test drops its timeout, delay and fault in the same way.

For VanishingPort I'll use the reply-timeout callback as the send hook. It runs once the request has gone out, which is the same idea the device test fixture now uses. A new m_onSend member is posted with QTimer::singleShot(0, m_window) and cleared via std::exchange, so it fires exactly once. The test sets Fault::NoReply for one request and arms m_onSend to KillDrive. With no reply coming, the port always vanishes during the wait, whatever the machine's speed. I could have kept the delay and just armed the hook, but NoReply removes any chance of the reply winning the race. m_onSend has to be declared before m_answerer. I also need to check that the window exists whenever the callback runs with the hook armed. It only gets armed after the window is open, so that should hold.

There are edge cases to think about. If the counter never reaches 1, the answerer's predicate never releases the dialog. I need to confirm that ModalAnswerer has its own guard or timeout, so that a broken link fails the test instead of hanging it. The Received connection uses the port itself as the context, so it dies with the port and won't touch m_replies after teardown. The hook's timer targets m_window, so it also goes away if the window is destroyed first.

The tests should still assert the same things as before. The box must show what the drive holds ("12.3" for the read, and the inner command refused while the outer keeps its reply). The vanishing-port read must end empty, with two CommError prompts and a single kNotRead. Nothing in them should now depend on timing.